Deleting a project currently removes every local file that a project photo's localUri resolves to, wherever it lives. Only files the app owns should go: downloaded copies in the photo cache and pictures still waiting to be uploaded. Separately, syncing deletions on trash-backed tables re-stamps rows that are already trashed, and it should leave those rows alone.

In deleteProjectAsync, after the store deletes the project, the loop over removed photos calls QFile::remove(photoPathOf(uri)) for any non-empty localUri. That path can point anywhere the uri resolves to, so a photo picked from the user's own gallery or from some other folder gets deleted with the project. I resolve the absolute path with QFileInfo and delete it directly only when it sits under photoCacheDirectory() plus a trailing slash. The slash stops a sibling folder that merely shares the prefix from matching. Any other uri goes to removeQueuedPhotoFile, which should delete only when the file belongs to the upload queue. I still need to check that it behaves that way.

In syncProject, the trash branch updates trashValues for every id in diff.toDelete. Adding isNull("deleted_at") makes already-trashed rows keep their original deletion stamp. Tests should cover a cache file and a queued file being removed, a gallery file surviving, and deleted_at staying unchanged on a second sync.